Today a download can be any size, even when the caller will read the whole file into memory afterwards, for example a document it parses. Callers need a way to set a size ceiling on a single-connection transfer. A larger file should stop the transfer before its bytes reach disk, and the caller should be able to tell that this is why it failed.

Today the engine writes every byte it receives through OnData into the file, and nothing limits the size. A caller that loads the result whole, such as a document it parses, has no way to refuse an oversized or runaway response. I'm adding a setter for the maximum file size, with -1 meaning no limit, plus a TooLarge query. Both live on the engine rather than in TransferRequest, next to m_verified and similar per-engine state. In OnData I check the limit before counting host bytes, feeding the digest or writing. The call fails early if the announced total is already over the limit. Otherwise it fails when the bytes already written plus this chunk would pass it. It then sets the flag, sets a failure text and returns 0 so the transfer aborts.

The check sits after the segmented path, so it only covers one-connection transfers, as the comment says. Segmented downloads probably need their own look. Transfer must clear m_tooLarge at the start of each call so the flag doesn't carry over to the next one. Tests should pin down three cases: a file exactly at the limit succeeds; one byte over fails with TooLarge set and no excess bytes written; and a declared total above the limit fails on the first chunk.